Several benchmark programs each carry their own private copies of the same timing and memory helpers: elapsed seconds, reading a /proc/self/status field in kB, and resetting the peak resident size. The copies can drift apart, and every fix has to be made in several places. The benchmarks should share one implementation.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias, a Seconds helper, a StatusKb reader that scans /proc/self/status for a prefix and parses the number after it, and a ResetPeak that writes "5" to /proc/self/clear_refs. One other benchmark repeats the same code, and two others repeat only the clock alias and Seconds, some with comments and some without. I am moving these into one shared support header under a bench namespace. I will include it and bring the names in with using-declarations, so the call sites in this file stay as they are. The chrono include goes away because nothing here uses it directly any more.

The UI benchmarks already include a local header named BenchSupport.h. To avoid two different headers with the same name, that one gets renamed to BenchWindow.h. The behaviour should stay the same, so the shared versions must keep the same semantics: StatusKb returns 0 when the key is missing, and it matches the key by prefix. I still need to check that fstream and string are still included wherever they are used. A build of every benchmark target is the real check.